The play window interface mixes two concerns. One is the seat handling: player arrivals and departures, readiness, hand results, instant chat commands and prop-purchase answers. The other is game flow and the action bar. The framework's seat window should be able to implement the seat part on its own, and the game's play window should inherit that implementation instead of reimplementing it. Both views should share one implementation.

Today TablePlayWindow derives from GamePlayWindow and declares everything as pure virtuals in one interface. That covers SetSeatCount, OnPlayerIn, OnPlayerOut, OnReady, OnGameResult, OnRecv_ImChat and OnRecv_BuyProp, along with OnStartGame, SetGameRunning, OnEndGame and the action-bar requests. Because of that, the framework's seat window cannot implement only the seat-related calls. It would have to pretend to be a whole play window, or the game would have to forward every seat call by hand. I'll pull the seat calls into their own interface, TableSeatWindow, and leave the start, running and end-of-game calls plus the action bar on TablePlayWindow, which then derives from both. The destructor of the new base is protected, so nobody deletes through it.

The key point is that the inheritance from the seat interface has to be virtual. The game's play window will inherit the framework's seat window (which implements TableSeatWindow) and also TablePlayWindow. With a plain base there would be two subobjects, and TablePlayWindow's copy of the pure virtuals would stay unimplemented. The framework's seat window must therefore also inherit TableSeatWindow virtually, and that still needs a look. Callers that take a TablePlayWindow should keep working unchanged. A test should check that a game window built this way is instantiable and that seat calls made through TablePlayWindow reach the framework's implementation.